When a file has to be moved out of the way, the project needs a name that records when that happened: the local date and time as text, in a layout the caller picks. Nothing today gives the local time as formatted text, and it has to behave the same on Windows and on other systems.

The message-formatting module handles texts, patterns and counted phrases, but it has nothing for the current time. The file-handling code is about to set files aside under names like "NAME.WHAT-YYYYMMDD-HHMMSS.EXT", so it needs the stamp from somewhere. I'll add one small helper to the message-formatting module, declare it in its header, and have the file code include that header. The helper takes a strftime format and returns a std::string. I'll avoid std::localtime because it hands back shared static storage. Instead I'll fill a local std::tm with localtime_s on Windows and localtime_r elsewhere, since those two take their arguments in opposite order.

strftime writes into a 64-byte buffer and returns the count of characters written, or 0 when the result does not fit. Constructing the string from that count gives an empty string in the overflow case, and never reads unwritten bytes. Callers pass short formats, so that limit is fine. A test should check the expanded length of a fixed format like "%Y%m%d-%H%M%S", that it contains only digits and the dash, and that an over-long format gives an empty string.